The export (convert) dialog only learns the picture's width, height and bit depth when the caller copies the raw 40-byte bitmap info header into it, so every caller and test has to know that header layout. Callers should be able to give the dialog the picture's size and depth directly. The scale dialog's 4096-pixel side limit should also be a named limit instead of a bare number.

Right now ConvertDialog keeps an m_pictureInfo array of 40 bytes. OnInitDialog decodes it with ReadLe16 at info::kBitCount and ReadLe32 at info::kWidth and info::kHeight, casting the 32-bit values through int32_t, and passes the results to StartConvertDialog. MainDialog::OnConvert and both ConvertDialog tests fill that array with std::copy from GetInfo(). So the dialog is tied to the on-disk header format, even though it only ever needs three numbers that the ImageBuffer already exposes through Width(), Height() and BitCount(). I will replace the array with three ints, m_width, m_height and m_bitCount, each defaulting to 0. OnInitDialog will pass them straight to StartConvertDialog. OnConvert and the two tests will set them from the image. I can keep the array and decode it in a helper, but that keeps the coupling and the byte copying. One thing to check is whether Height() ever differs in sign from the header field for a top-down picture. Probably it does not matter here, but it needs a look.

In ScaleDialog::accept, the bound check compares against the literal 4096 twice. I will use a named maximum side so that the scale dialog and the rest of the image code share one limit. The Japanese message still says 1 to 4096, so the constant must stay 4096 or the text will be wrong. The tests should confirm that the controls offered for each width, height and bit-depth case still follow the rules. For scaling, 4096 should be accepted, while 4097 and 0 should be refused with the message.